When a picture from a past download has been deleted from the album folder, the next queue run or sync downloads it again. Users who weed out unwanted pictures want to be able to turn this off. They want a switch, off by default, so that deleted pictures stay deleted.

Today AppSettings only has retries and skipSaved. When a file recorded in the download archive is missing, FindKnownItems cannot match it by size or find it renamed. So the item is treated as unknown and fetched again. A missing file whose archive record exists means the user deleted it. I'll add skipDeleted to AppSettings next to skipSaved, defaulting to false so current behaviour holds. I'll give it its own user-facing text, "不再下载已删除的图片", and a comment saying what "deleted" means.

The setting has to reach the places that use it. The store must persist the field, probably through the ini read/write. The command-line tool needs a "skip-deleted" name. DownloadOrder and the run should carry it separately, so queue runs and syncs set it from the app settings. An item only counts as deleted if it has archive records; an address that was never saved must still download. A test should cover three cases: a record whose file is gone, a file that was renamed, and an address with no record.